When operators have their own database accounts, so that the server holds their passwords and applies their permissions, saving a user in the users window still writes a hash into the emp table's password column. Saving there should put a new password on the operator's account and keep the account in step with the row. The table should hold no password.

Today saveRecord widens the password column if a password was typed, because that statement commits on its own. It then opens a Transaction, posts the row, calls setPassword with the code from codemp, and commits. On a database where hasOperatorAccounts is true, that writes a hash into contrasenia. It also leaves the server account untouched when only flags or the name change. I mean to branch first on hasOperatorAccounts. In that branch I post the row, then call setAccountPassword when a password was entered, otherwise syncAccount, so the server permissions follow the row either way. Then I clear the field. I skip the Transaction wrapper there because account statements commit on their own, so the row goes first and its account second.

I could rely on setPassword's own redirect to accounts. It would not sync when no password is given, though, and it would still run ensurePasswordColumnFits needlessly. The older path stays as it is, apart from reusing a local database handle. A test should check that saving with accounts leaves contrasenia null and that the new password logs in.